Screen readers misname many form fields. Captions carry mnemonic ampersands, and some fields are composite: an edit with a browse button, or an editable combo box. In those, the part that takes focus gets no name. Every field should be announced by its visible caption words, whichever part has focus.

Today BuddyLabel creates the label, sets the buddy, and copies the raw caption text into the control's accessible name. That has three gaps. A caption such as "&Path" reaches the screen reader with its ampersand. A composite field that hands focus to an inner edit has that inner edit unnamed. The line edit inside an editable QComboBox is its own accessible object, so it is unnamed too. Forms that build their labels some other way, such as the dive plan page or a settings page with labels from MakeLabel, cannot reuse the naming at all.

So I am splitting out a NameByLabel(label, control) that BuddyLabel calls and that other pages can call on an existing label. It takes the label's text, strips '&' and trims it. It sets that on the control, on control->focusProxy() if there is one, and on the combo's lineEdit() when there is one. Stripping every '&' also drops a literal "&&", which is acceptable for these captions. A test should cover a mnemonic caption, a widget with a focus proxy, and an editable and a non-editable combo.